Copying to the clipboard gives no sign when it fails. If the system clipboard cannot be had, the program goes on as if the copy worked, and the user cannot find out otherwise. The front end should report whether a copy reached the clipboard. It should also be able to show a short note in the main window's status line, so a failure or other passing event can be reported without a dialog. Private clipboard formats should also travel under one predictable, lower-case MIME type.

Right now QtUi::SetClipboard returns nothing. It builds a QMimeData from the formats and optional text, then calls QApplication::clipboard()->setMimeData without checking the pointer. The ui::Ui interface declares SetClipboard as void, so callers cannot tell success from failure, and there is no way to write to the status line. I am changing SetClipboard to return bool. On the Qt side I fetch the clipboard first, and if it is null I return false before allocating the QMimeData, so nothing changes and nothing leaks. Otherwise it sets the data and returns true. I am also adding ShowStatusMessage, which shows the text for 10000 ms through statusBar() when mainWindow_ casts to a QMainWindow, and does nothing otherwise. The text is Windows-1252, so it goes through FromModel. MimeTypeFor now lower-cases the name, and the header comment has to state that.

HeadlessUi needs both overrides. It also needs a switch to make the clipboard unavailable and a record of status messages, so tests can check that a failed copy returns false, leaves the clipboard untouched and probably shows a note. Callers of SetClipboard probably still need a look so they act on the result. A test should also confirm that a mixed-case format name maps to the lower-case MIME type.